The encrypt and decrypt batches only refuse an empty password. A password with a character that the locale's code page cannot express is silently turned into "?" when it becomes the key text, which weakens the key without telling anyone. Such passwords should be refused up front, with a message that names the code page and the offending character. The per-file sequence of a batch (target path, log entry, folder creation, cipher call, failure handling) should also be runnable apart from the main window, so it can be tested and shared, without changing what users see.

Both batch entry points, RunSelectedBatch and RunTreeBatch, start with the same check: if the password edit is empty, show the fixed text "密码为空值" and return. Anything else goes on to the cipher, and the conversion to the ANSI code page quietly replaces characters it cannot represent with "?". I want a single cryptbatch function, PasswordRefusal, that returns the refusal text or nothing. It keeps the empty-password text and adds a check of each character. A character counts as unrepresentable when it converts to exactly "?" and is not itself '?', so a literal question mark stays allowed. The window then shows whatever refusal comes back, and kEmptyPassword goes away from this file.

The batch loop also lives here. It sits in a local class CryptRun plus two hand-written loops. The selected loop walks list items, skips unchecked ones, builds a FlatTargetPath, calls Step, then writes the log entry, then announces and pumps. The tree loop builds a TreeTargetPath, logs first, calls EnsureTargetFolder, then Step. Step catches a cipher exception and either rethrows it with failurePrefix or, when ignoreRaised is set (decrypt), records it as missing. That ordering knowledge belongs in cryptbatch next to OperationLog, not in the window. So I'm moving it into cryptbatch::CryptRun, driven by batch::Walk with hooks, and reducing the window's class to CryptFollow. CryptFollow supplies the bytes, done, failed and stop hooks and decides what each failure means for the window.

I could have left the window class in place and only moved the path and log calls, but then every step would still need the window to run. The hook shape matches what the zip side now uses with StopHooks, so both kinds of batch follow the same pattern. The cost is that failures come back as kinds instead of exceptions. NoTarget, and StepRaised while ignoreRaised is set, go into missing_ and the walk continues. Anything else stores the message in ended_ and ends the walk. FolderFailed keeps its reason unchanged, as the old uncaught EnsureTargetFolder exception did. StepRaised gets the failurePrefix wording it had before.

One behavioural detail: the old code left the loop by throwing, so log.Close() never ran on that path. Now the walk returns, run.Close() runs, and ThrowIfEnded raises the same text into the existing catch, which still shows ShowDefaultFailure or the decrypt dialog and kSelectedDecryptAborted. The log was probably closed by its destructor before, so the file should look the same, but that needs a look. In the tree batch the log must still be created before GetAllFiles, so a note.txt inside the tree stays one of its files. For that reason I construct CryptRun before listing.

For the selected batch, CheckedEntries from ListEntries replaces the item loop. I still need to confirm that it passes the list index rather than a count of checked entries, because Announce sets the bar to index + 1. I also need to confirm when batch::Walk checks stop. The old selected loop checked StopFlag after every item, checked or not. The old loop read count once and broke on a null item. The list keeps its entries during a batch, so that should hold.

Tests should pin down these cases. PasswordRefusal returns the empty text, accepts '?', and rejects a character outside the code page. The flat layout logs after the step and still logs a NoTarget file. The tree layout logs before creating the folder. A FolderFailed keeps its exact message. Decrypt keeps going past a raised step while encrypt stops at the first one. The missing-target report comes out the same.